Converting text between charsets through iconv is unreliable for some stateful source charsets. Because the descriptors are opened with the C library's "//IGNORE" mode, the library can misreport how much input it consumed and end up reading past the end of the input. Bad input should still be skipped, and a trailing incomplete sequence should still be dropped, but conversion must never trust a library report that claims more input or output than exists. When iconv cannot be trusted for a piece of text, that text should go through the built-in fallback converters, and the output should still be correct.

ConvertCharsetCore converts in two steps: first to UCS-2BE, then from UCS-2BE to the target. Today both descriptors are requested with "//IGNORE", and the second one with "//IGNORE//TRANSLIT" when transliterating. IconvConvert returns nothing, so the caller can only check whether a descriptor exists before falling back to ToUcs2 or FromUcs2. The decode step passes no input unit at all. Whenever a stall leaves the decode step skipping refused input by itself, it moves forward one byte at a time, even through UCS-2 or UTF-32 input. The real fault is in glibc-style ignore mode: for some stateful decoders it misreports what it consumed, so the in/inLeft we rely on can point past the input.

I drop "//IGNORE" from both descriptors and let IconvConvert handle EILSEQ itself by skipping inputUnit bytes. That makes the unit important, so I add IconvInputUnit: 2 for UCS-2, UTF-16 and their LE forms, 4 for the UCS-4 and UTF-32 families, and 1 otherwise. The encode side keeps 2 because its input is UCS-2BE. In the other file, IconvConvert now checks after each call that inLeft did not grow, that out and outLeft stay within the chunk, and that in matches inBegin plus the consumed count. If any check fails it clears the output and returns false. The EINVAL path advances in as well, so the consistency check keeps holding. Callers branch on the bool. I could have kept "//IGNORE" and only added the checks, but then the bad library path would still run and we would just throw its result away.

The UTF-7 closing "\0-" is appended before encoding, so on fallback I have to trim those two bytes before calling FromUcs2. Otherwise the stray "-" would leak into the output. Tests should cover a stateful source with invalid bytes, which must not read out of bounds. They should also check that invalid units in UTF-16 and UTF-32 input are skipped whole, and that UTF-7 output is the same whether it comes from iconv or from the fallback.